When Kelvo is not running, the MCP bridge answers requests itself, and it does so slowly. For every line it checks the endpoint file, and that check is costly while the file is missing. For every request it rebuilds the same handshake, tool list and offline error from scratch. A long reply can also leave in two system calls, with the line feed sent on its own. Clients that poll or list tools often feel this. I want the offline answers to be fast and each reply to go out in a single write, with bytes identical to what clients get today.

Today `handleLine` parses each line and, when the DAW does not take the message, calls `answerLocally`. That builds a fresh `juce::var` answer through `rpcResult`, `handshakeResult`, `toolDefinitions` or `toolText`. `send` then serialises the answer with `juce::JSON::toString`. It writes the text, puts the line feed with a separate `put` and flushes. Before any of that, `forwardToKelvo` calls `readEndpoint` on every line, so a closed Kelvo means a failed open attempt per message. Batches collect a `juce::Array<juce::var>` of answers and send it as one array.

The cost has three parts. The first is the endpoint lookup against a file that is not there. I add a cheap `::access` existence test on a cached path before `readEndpoint`, which needs `<unistd.h>`. A file that appears between the test and the read is still handled by `readEndpoint` as before. The second is rebuilding and re-serialising results that never change for the life of the process: the empty ping result, the tool list, the offline tool error and the handshake. The third is output. With the line feed written separately, a text long enough to bypass the stream buffer probably leaves in one call and the newline in another. I want one `sendText` that appends the newline to the string and writes it all at once.

For the constant results I could memoise the `juce::var` objects and keep serialising them, but the serialisation is the expensive part, especially of the tool list. So I cache their JSON text once in a lazily built static, and splice it into the envelope text around the id. This only works if my envelope matches what the JSON writer produces for `rpcResult` on one line. That means `{"jsonrpc": "2.0", "id": …, "result": …}` with those separators and that property order. Batches must be joined with `[`, `, ` and `]`. I still need to check that `rpcResult` sets its properties in exactly that order. Integer ids are written with `std::to_string`, which should match the writer's output for ints and int64s. Every other id, such as strings, null or doubles, still goes through `juce::JSON::toString`. Method-not-found errors stay on the ordinary var path, since they embed the method name.

The handshake is the delicate one. It used to receive the whole `params`. Now I precompute one result per entry of `protocolVersions()`, keyed only by `protocolVersion`. An unknown or missing version maps to the first entry via `jmax (0, indexOf (...))`. This is only right if `handshakeResult` depends on nothing in params but the requested version. It also relies on `handshakeResult` falling back to exactly what it returns for the first listed revision. Both need a look in the shared code before I rely on them.

Edge cases follow from this. A batch made only of notifications still produces no line, because the text stays empty. Non-object elements are still skipped by `isRequest`. `localResults` is built on first use, so startup cost does not change. Its static initialisation is thread-safe anyway. Cached strings are returned by reference and copied into the envelope, so nothing is mutated later.

Tests should compare bytes. For each local method, and for ids that are ints, large int64s, strings, null and doubles, the new text should equal `juce::JSON::toString (rpcResult (...), true, 15)` from the old path. `initialize` should be checked with every known revision, with an unknown one and with no params. Batches of mixed requests and notifications should match the serialised array. A batch of only notifications should print nothing. A reply should end in exactly one newline. With no endpoint file present, `forwardToKelvo` should return false.